Several of the table test sources have drifted from the project's formatting style. Includes are out of order, lines run past the column limit, and wrapping is uneven. Some cursor test fixtures also repeat small helpers, such as writing raw bytes into the scratch folder or building a table and filling it row by row. The goal is tidy, consistently formatted tests with shared helpers in one place. Nothing a test checks should change. This matters because reformatting noise and copy-pasted helpers make real test changes harder to review.

The table doctor tests work today, but the file does not match the formatter. The include block puts "platform/filesystem.h" between "dbf/tablepack.h" and "dbf/tdbf.h", so it is not in sorted order. Several statements run past the column limit. One is the one-line loop in MemoBytes that writes the four bytes of nextFree. Another is the loop in RepairWritesACopyTheCursorReadsAndLeavesTheOriginal that collects NAME values. A third is an initializer list in EachDamageIsReportedWithItsPlace that packs two expected messages onto one line. Some EXPECT_NE and EXPECT_TRUE calls also carry a streamed message on the same line. Elsewhere, the wrapping of EXPECT_EQ and EXPECT_THROW_MSG arguments differs from what the formatter produces. These spots were probably edited by hand without running the formatter afterwards.

I want to run the formatter over the file rather than re-wrap lines by hand. That gives the same result any later run would give, so the next real edit won't carry formatting noise. Hand-tuning a few lines would likely just be undone. For the same reason, I will move the filesystem include to its sorted place instead of leaving it near the dbf headers it sits beside now.

The key point is that behaviour stays the same, so I need to check every expected string survives exactly. The FoxPro message is already split across two adjacent string literals. Re-wrapping only moves where they sit, and the concatenation is unchanged. The PackTable message in EXPECT_THROW_MSG is built with + around path. Joining it onto one line leaves the same text: "Only dBase III and IV tables can be packed; " + path + " is a FoxPro or dBase 7 table". The formatter does not split string literals. So the expected line about memo block 99 lying past the end of the memo file stays one long literal, even after its EXPECT_EQ is re-broken. That is acceptable. The "Record 1, field AGE" and "Record 1, field BORN" messages simply move to separate lines of the same initializer, and their order is kept.

One edge case is the include reorder. Moving "platform/filesystem.h" after "dbf/tdbf.h" matters only if one header quietly relies on another being included first. I still need to check that both are self-contained. The file uses Files().FileExists, which probably comes from the filesystem header, and TDbf from tdbf.h. Both remain included, so only hidden order dependencies could break.

The same tidy-up reaches the cursor tests. DisplayTextsTest and ForeignTableTest each define an identical Write helper that writes bytes into folder_ and returns the path. CursorOrderTest's MakeTyped has its own insert-and-post loop with a hardcoded list of field names. I will lift both patterns into CursorTest. One helper writes a file into the scratch folder and returns its path. The other is an overload of MakeTable that also appends rows, leaving a field null when its text is empty. It takes the field names from the definitions rather than a separate array. Then MakeTyped reduces to one call, and the two fixtures drop their copies and use the shared helper. HeaderCount in the process test gets re-wrapped the same way.

For verification, the whole suite should pass with the same test names and the same expected message texts. MakeTyped should still produce rows ordered the same way in the order tests, since the field order of the definitions matches the old name array. A final formatter run over these files should report nothing left to change.